Plain float scalars are converted with the standard library's floating-point from_chars. Some toolchains do not provide it for double, notably libc++ before version 20, so the loader cannot be built there. Please make it build and parse floats with the same results on those toolchains.

Two other portability problems need fixing too. Integer parsing relies on compiler-specific overflow builtins. On targets that evaluate double arithmetic in a wider format, such as x87, the fast exact path for short decimals could round twice and return a wrong last bit.

The fallback float conversion must also be testable on any platform.

Today `try_float` checks the text with `is_decimal_float` and tries `try_exact_decimal` for short mantissas. Everything else goes to `std::from_chars`, and `overflows` decides whether an out-of-range value is too large or too small. On a standard library without double `from_chars` this does not compile. I can detect support with the `__cpp_lib_to_chars >= 201611L` feature-test macro from `<version>`. Where it is missing, I fall back to our own conversion, `decimal::parse_decimal`, kept in its own header so it is only included when needed. `overflows` is only used on the `from_chars` branch, so it goes under the same condition to avoid an unused function. I still prefer the library routine wherever it exists, because it is widely exercised. Our own code is the fallback, not the default. A configuration macro forces the fallback so that it can be tested on toolchains that have `from_chars`.

`try_exact_decimal` relies on one correctly rounded multiply or divide of an integer of at most 2^53 by a power of ten within 10^±22. That argument breaks when `FLT_EVAL_METHOD` is not 0. The operands and the result are then held in a wider format and rounded to double only at the end, which can differ from a single rounding. I make the fast path give up in that case with `if constexpr` and leave such inputs to the full conversion. `<cfloat>` supplies the macro.

`parse_magnitude` uses `__builtin_mul_overflow` and `__builtin_add_overflow` once past the safe digit count, then compares against 2^63. I replace this with one exact bound. For a digit d and base b, magnitude·b + d ≤ 2^63 holds exactly when magnitude ≤ ⌊(2^63 − d)/b⌋, and when it holds the multiply cannot wrap. So I can check first and then compute unconditionally. 2^63 itself must stay accepted, since the sign is applied afterwards and the most negative value needs it. Digits before `safe_digits` stay unchecked, as now.

While touching this file I also want to share more code. The "blank followed by `#`" test appears in `find_comment`, `check_tail` and `classify_plain_value`. It should become one `starts_comment` helper, also used by the block header parser, so the rule lives in one place. In `check_tail` the old `i > 0 && tail[i] == '#'` should keep meaning the same thing. `starts_comment` probably requires a preceding blank, and `#` directly after the closing quote should still be an error. Calls to `find_either` with the same character twice become a single-character `find`. `std::unexpected` becomes the project's `unexpected`, probably so that a fallback for missing `std::expected` can be used. I should confirm that alias is reachable here. The whitespace, trimming and UTF-8 helpers leave this file. I still need to check that `strip_comment` and any other caller get them from a shared header, and that nothing here depends on the removed `is_ascii_whitespace` family.

Edge cases for the float fallback are where it matters most: halfway cases at the rounding boundary, long mantissas, subnormals, values just past the largest double, and values that underflow to zero. Whatever `parse_decimal` returns for out-of-range input must match the `from_chars` branch's result for the same text.

Tests should build once with the fallback forced and check float results bit for bit against the library path, including signs, exponents and the boundary cases above. For integers they should pin 2^63 accepted only as a negative value, and 2^63 + 1 rejected, in every radix. Comment handling should be pinned too: `a#b` stays content while `a #b` starts a comment, and a quoted scalar followed by ` #c` is accepted while one followed directly by `#c` is an error.